The comment on openReadOnlyDatabase opens with "The same, for reading only", which only reads correctly beside the declaration before it, and that declaration is unchangedSince. A reader takes it to mean the same as a stamp check. The comment should name the function it mirrors, openExistingDatabase, so it reads correctly on its own.

The header comment on openReadOnlyDatabase starts "The same, for reading only". It once probably followed the comment for openExistingDatabase. Now fileStamp and unchangedSince sit between them, so "the same" points at unchangedSince, which checks that a file stayed unchanged and does not open anything. The rest of the comment still holds. A file the user can read but not write opens, nothing written through the connection reaches the file, and `immutableSince` is filled only on the UnreadablePlace::ReadImmutable path, otherwise left empty. I could move the declaration back next to openExistingDatabase, but that is more churn and the comment would break again the next time something is inserted. Naming openExistingDatabase directly fixes it wherever the declaration sits.

This is a comment-only change, so no behaviour changes and there is nothing new to test. Comments in a few other files also read oddly: the errorOpening note, the case 0 branch of classifySqliteFailure, and the WrittenDuringRead entry. I am rewording them at the same time, but their meaning has to stay within what the code does.